The vertex-buffer path accepts only plain EF_FLOAT3 or EF_FLOAT4_UBYTE4 data. Skinned meshes keep four float weights and four byte bone indices together in one 20-byte record. A shader should be able to read weights from one input and indices from another without the data being split up first.

Today createVertexBuffer takes an element from Shader::getElement, a format and a stride. The comment on it names two formats. EF_FLOAT3 is three floats, and EF_FLOAT4_UBYTE4 is four unsigned bytes that an integer input reads as uvec4. A skinning record packs four float weights followed by four index bytes at byte 16, giving a 20-byte stride. Nothing lets a float input read the weights and an integer input read the bytes from the same record. I could add a new format constant, but that probably widens the interface and every backend that switches on the format. Instead I reuse EF_FLOAT4_UBYTE4 and treat a stride of 20 as the skinning record. The input type decides which half is read: a float input gets the weights, an integer input gets the bytes at offset 16. I also document this on the declaration.

The backend implementation still has to branch on stride and input type. It probably creates one buffer per element. Any stride other than 20 should keep the current plain-byte behaviour. A test should upload a few 20-byte records with different weights and indices. It should check that a float input reads the exact weights, that an integer input reads the index bytes, and that a plain 4-byte EF_FLOAT4_UBYTE4 buffer still reads as before.